An owner-drawn list box paints its items on screen, but the area below the items is never erased through the list's WM_ERASEBKGND handler. A list that erases in its own colour, or shows background rows, looks right when erased into a DC but not in the live widget. The widget's empty area should come from the list's own erase, as it does on Windows.

Today the list box widget's paint just lets QListWidget paint the items over the palette base, so whatever a list draws in OnEraseBkgnd never reaches the screen. The image-list box test checks only an offscreen erase into a shot, not what the widget looks like. I want paintEvent to build an image of the viewport's size, fill it with the base colour, and send WM_ERASEBKGND through SendMessage with a DC over that image. The DC is translated by the viewport's position so the handler draws in client coordinates. The result is drawn to the viewport first, and the items are painted over it. That keeps the default case unchanged and lets a derived erase show through. AreaDC needs to move above ListBoxWidget so paintEvent can use it.

For tests, in the short-list case I grab the real widget. With two items, rows 2 to 5 at kBackX should be the normal background colour, and row 6 should not be, since there the base shows through. After adding five items, the list has seven rows and draws no background rows of its own. So row 7 on screen must not be the background colour.